In the date check, the fallback that decides whether a ten-character value holds digits at the expected positions repeats eight separate "at most 9" comparisons chained together. I want it expressed more compactly, with exactly the same result, so it is easier to read and check.

When the word-wide test cannot be used, the else branch sets written10 by testing digitAt at positions 0, 1, 3, 4, 6, 7, 8 and 9, each against 9, and joining the results with bitwise and. Positions 2 and 5 are skipped, presumably because they hold separators. The eight-way chain is hard to scan, and a missing or mistyped index is easy to overlook. Taking the largest of the eight values and comparing it once with 9 means the same thing, because the maximum is at most 9 exactly when every value is. That holds whatever type digitAt returns, so any wrap-around of characters below '0' is handled as it is now.

I will use the initializer-list form of std::max and include <algorithm>. That form needs all eight values to share one type, which they do since they all come from digitAt. The word-wide branch stays as it is. A test should run both character widths and reject a date with a single non-digit at each of the eight positions, checking both below '0' and above '9'. It should also confirm that separators at positions 2 and 5 are not judged by this test.